The renderer's statistics switches live in a separate byte of the SystemBlock, apart from the main mode word. The body and cut viewers, however, set their two mode bits, 0x1 and 0x2, in the mode word. Because the renderer reads the other byte, turning on a viewer never shows the frame-statistics or quality-statistics line, and nothing ties the viewers' bits to what the renderer tests. I want one mode word that holds the show-stats, quality-stats and no-present switches. Setting a viewer mode should then produce the matching status line with no extra plumbing.

Right now DrawFrameStats checks screenModeFlags & kScreenShowStats before it appends the frame line. UpdateScreen skips PresentFrame when kScreenNoPresent is set in that byte, and FormatAqcStats appends the AQC line only when kScreenAqcStats is set there. All three constants are uint8_t values declared next to the display flag bits in the screen-update header. Separately, the game-main header defines kModeViewer1 = 0x1 and kModeViewer2 = 0x2 against the SystemBlock's modeFlags. Those values are the same as the screen bits, but they sit in a different field. The two sets of bits never meet, so the viewers' intent doesn't reach the renderer.

I could copy modeFlags into screenModeFlags somewhere each frame. That would add a second source of truth and an ordering hazard. The better fix is to remove the screenModeFlags byte and put kModeShowStats (0x01), kModeAqcStats (0x02) and kModeNoPresent (0x80) in the system-block header, beside kModeSettingsLoaded, kModeResetSettings and kModeBenchmark, as uint32_t bits of modeFlags. The existing values 0x4, 0x8 and 0x10 don't collide with any of the three. kModeViewer1 and kModeViewer2 can then be defined as aliases of kModeShowStats and kModeAqcStats. The game-main header will need to include core/system_block.h for that. The statusText comment stays with statusText and should point at the new bits.

The renderer sources move from screenModeFlags to modeFlags and use the kMode names. Because 0x80 now shares a word with other mode bits, anything that clears or assigns modeFlags as a whole may now touch the no-present and stats bits as well. That probably deserves a look wherever modeFlags is written. Removing the field also changes the SystemBlock layout, so any code that depends on its size or offsets needs checking.

The tests should behave exactly as before, only through the new field. In the default test setup kModeShowStats is on, so the frame line gets appended. kModeNoPresent suppresses the present but still flips the buffer and appends the line, and clearing it restores the present. With the flag cleared, or with a frameRate of 0, nothing is appended. In the QualityStats fixture, kModeAqcStats gates the AQC line and the counter reset, and a failed EndScene leaves the text and the counters as they were.